The simulated phone always numbers confirmed texts (+CMGS: <mr>) from 1 and counts up without limit. On a real network the reference is one octet, so it wraps from 255 to 0. There is no way to start near that wrap, so clients can't be tested against it. It should be possible to choose the first reference, 0 to 255, and the count should wrap after 255.

Today reference_ starts at 0, and EndText builds the DeliveredSms with ++reference_. So the first text reports 1 and the count grows past 255. Nothing bounds it to the single octet the air interface carries, and nothing lets a test begin anywhere but 1. A client that keeps references in a byte, or matches status reports by them, never sees the wrap. I'll add an option to PhoneOptions, defaulting to 1 so existing expectations hold, and make reference_ hold the next text's reference. The constructor seeds it from the option masked with 0xFF. EndText then uses the value first and advances it modulo 256, instead of pre-incrementing. A refused text must not use up a reference, because the increment comes only after the refusal paths return.

The command-line reader needs the matching flag, bounded at 255, plus help text. A test should start at 254 and send a text that gets 254. Then a refused text, then two more texts that get 255 and then 0. That pins down the start, the skip over the refusal, and the wrap.